The command-line sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Namespace braces sit on the same line in some places and not others. Blank lines between include groups vary, and short functions are squeezed onto one line. The profile command's file should be brought into the project's standard formatting so that it matches the other CLI command files. Behaviour and output must stay exactly as they are.

The profile command file currently puts the opening brace of its anonymous namespace on the same line as the keyword. It leaves a blank line between the Cli.h include and the store includes. It also has three statements that exceed the project's column width: the JSON object append in listJson, the QString::fromUtf8 call that compacts array or object values in runProfile, and the profileCommand registration with its long help string. The other command and store files are receiving the same treatment: brace on its own line after namespace, wrapped arguments, no blank line after the first include. So this is a whole-tree reformat to one style, probably done with the formatter configuration rather than by hand.

I only move whitespace and line breaks here. I do not touch the help text, the key names "Name" and "Wirkdauer", or the ternary that picks an array or object document. Rewording the help string to make it shorter would alter user-visible output, so wrapping the arguments is the right choice. Nothing else needs to change. For testing, the profile command's plain and --json outputs should be byte-identical before and after. An existing CLI output check, if there is one, should still pass unchanged.